While the engine's error page is loading, every document request the window is asked about is let through without a decision. That includes navigations from the document still on screen or from another web process. Only the error page's own request should pass unchecked. Other requests made during that time should be decided like any other. The error page's request must still pass even when it is asked about after its load has started.

Today decide_document_request returns true at once when the window is not alive, when error_page_load_ is set, or when the uri equals error_page_uri_. The error_page_load_ test is too broad. For the whole span of the error page load, any request is waved through: a redirect, a navigation from the old document, or one from another web process. The real aim is narrower. The error page loads under the URL of the load that failed, so its own request is no navigation and needs no decision. I want to drop the error_page_load_ test and keep only the URI match, so every other request goes through the normal path, including navigation_denied_ for redirects.

That creates an ordering problem. The request can be asked about before or after WEBKIT_LOAD_STARTED, and today the started handler clears error_page_uri_ unconditionally. A request arriving after the start would no longer match and would be decided as a normal navigation. So in the started handler I clear the URI only when the load is not the error page. I also clear it in the branch that ends the error page load, next to resetting error_page_load_, so a stale URI cannot exempt a later real navigation to that address. A test should cover three cases. The error page request passes whether it comes before or after the start. A different URI asked during the error page load is decided normally. Once the error page finishes, a request for the failed URL is decided normally too.